The --check and -d runs handle their inputs one after another. They are being spread over worker threads, and these runs also make more system calls than they need. Each path given is looked at again after it has been walked, and each output gets one check for a dangling link and a second one for its info. Before going parallel, the runs need to know how many files the process may have open at once. They also need to look at a path and detect a dangling link in a single system call. Both the POSIX and Windows builds need this.

At present this POSIX file layer has isDanglingLink, which calls lstat and then stat, and inspectPath, which calls stat again. A caller that wants both the info and the dangling flag therefore makes two system calls even for an ordinary file. I am adding inspectPathAndLink. It calls lstat once. Only when the path is a symbolic link does it call stat, and it sets dangling when that stat fails with ENOENT. In that case it returns the error, and the caller still learns that the path is dangling. I set dangling to false up front so that every early return leaves it defined. On Windows, links are rarer and the calls differ, so there it can simply combine isDanglingLink with inspectPath.

The workers will each hold files and a spool open, so their number must stay under the descriptor limit. openFileLimit reads RLIMIT_NOFILE with getrlimit. If the call fails, or rlim_cur is RLIM_INFINITY, or the value does not fit below SIZE_MAX, it returns SIZE_MAX, which the header documents as meaning no limit. Windows handles run out only with memory, so that build returns SIZE_MAX as well. This needs <sys/resource.h> and <cstdint>.

Tests should check three things. For a dangling symbolic link, inspectPathAndLink must set dangling and return ENOENT. For a regular file and for a link to one, it must return the same info as inspectPath with dangling false. After the soft limit is lowered, openFileLimit must report that lower limit.